Two quit tests, the close-box one and the quit-signal one, each build the same huge sparse CDXL file on their own with copied setup, and they do it differently. I want one shared way to make this long clip that reports whether the file was really made, so the tests stay in step and fail clearly.

Right now TheCloseBoxEndsGetVideoFrameOnItsWayToAFarPicture fills in a CdxlFixture itself: 320 by 256, 8 planes, 2 frames, a 16-entry palette of 0x0FFF. It streams clip.File() into an ofstream and then asserts that truncate to clip.Size() times the frame count returns 0. AQuitEndsGetVideoFrameOnItsWayToAFarPicture repeats the same fixture setup but goes through WriteSparse and checks nothing. So the same clip is described twice, and one of the two tests would carry on without complaint if the file were never made.

I'll add a helper to the CDXL fixture header, next to CdxlFixture. It writes the first two frames and leaves the rest as a hole via truncate, which means the header now needs <unistd.h> and <fstream>. It returns a bool so each caller can ASSERT_TRUE on it. It takes the frame count as uint64_t, so the X test converts its double with uint64_t(frames) at the call. Each test should still check that GetVideoFrame on the far frame is cut short by its quit path, and the new assertion now guards the file's creation in both tests.